The DCF read test and the DCF written-back test each keep their own copy of the same helpers: one that feeds DCF text into the editor's layout, and one that wraps a body in a WINDOW record. These copies can drift apart. Both fixtures should share one definition so that the two tests read files the same way.

Right now DcfWrittenBackTest and DcfReadTest both derive from EditorTest. Each defines a Read(text) that builds a DcfReader over the text and calls ReadGroups(editor.doc.layout, in, host). Each also defines a static Window(body) that returns "[ WINDOW\r\n" + body + "WINDOW END ]\r\n\r\n". The two copies match word for word. I am moving them into a shared fixture, WindowGroupsTest, in support/window_groups_fixture.h, and both tests will derive from it. I choose a fixture over a free helper function because Read needs editor and host from the EditorTest base. The new fixture is probably a subclass of EditorTest, so those members remain available.

The background strings stay in each test class. They differ in the Position they write (639, 479 in one and 799, 599 in the other) and use Window as a member. Because of that, the shared fixture must keep Window usable from a default member initializer, so it stays static and protected. The new header also has to be added to the test build if the support directory isn't globbed. I expect no change in behaviour, so the existing tests themselves are the check: they should pass unchanged.